When a company folder is given on the command line, the program should work in exactly that folder. Today, a folder whose name ends in a blank or contains a backslash is probably read as a different name: without the trailing blank, or with the backslash taken as a separator. The work can then land in another company that happens to exist under that name. Posting must change only the folder the user named and leave any look-alike folder untouched.

My guess is that the cause is where the command-line folder is turned into a path. It probably passes through the same tidying that the old DOS-style names stored in the records need: trimming trailing blanks and treating a backslash as a folder separator. That tidying is right for names read from records. Notes, for example, are matched across separator and letter case. On this host, though, "books " and "books" are two different folders, and so are "a\b" and "a/b". The folder the user gives is a host path, so I want it taken as given, not cleaned up. I could make the shared tidying routine smarter, but that would risk breaking the record-side matching. Keeping the command-line path out of it is narrower. The lock file, the record database and anything else opened from the company folder have to use that same untouched path, and each of those places still needs a look.

The test should build both folders in each case, the one given and the look-alike, and load a company into each. It then runs the posting command on the given one. It should check that the run exits with status 0, that the transcript reports "2 transactions posted.", and that two GL headers in the given folder now carry the posted flag 'Y'. It should also check that the record database of the look-alike folder is byte-for-byte as it was. A trailing blank and a backslash go in as separate traced cases.